The site config accepts any 'maxDatabaseMB' from 2 upward, and only rejects 1. Values between 2 and 7 are too small to be a workable database cap. Such configs should be rejected at load time, with an error saying the value must be 0 (no limit) or at least 8.

Today parseSiteConfig reads 'maxDatabaseMB' through intIn, which allows integers from 0 to 1000000. Beyond that, it throws a ConfigError only when the value is exactly 1, with the message "must be 0 (none) or at least 2". Any value from 2 to 7 passes and becomes site.maxDatabaseMB. I want the floor raised to 8 while keeping 0 as the "no cap" value. Raising the intIn minimum doesn't fit, because 0 still has to be accepted. So I'll replace the equality check with a range check, maxDatabaseMB > 0 && < 8, and update the message to say "at least 8".

The edges I care about are 0 (accepted), 7 (rejected) and 8 (accepted). Non-integers and out-of-range values are still handled by intIn as before. The existing rejection test uses 1 and the old message, so it needs to switch to 7 with the new text. Any docs or sample configs that use values below 8 probably need a look too.